Mailing a club's members wastes labels and sheets. Two members at the same address each get a label, and each new print run starts at label 1 on a half-used sheet. We want an option for one label per household. Each printer should remember where its sheet stopped, across restarts, and both should be saved in the settings file.

This test file writes settings onto a disk that is almost full. It checks that the failure reason reads "het schrijven is mislukt (is de schijf vol?)." and that the old Plaklabels.ini stays untouched. SavedSettings is going to gain a fourth member, the one-label-per-household flag, so the brace initialiser here needs that field as well. I pass false so the test still checks only the failed write and keeps the old file intact. The expected message and the file listing stay the same.

The larger work is in the settings file itself. The per-printer map (printers, no longer printerMargins) now also holds the next label. A "Huishoudens" line is written only when the flag is set, which probably means this write would lengthen the file only if the flag were true. The settings-file tests pin down the byte layout and how stray fields are skipped on load. The form tests pin down household merging and how the next label moves forward.